A club code should mean the same thing everywhere it is read, but two readers still disagree with the rest. The initial transfer of an old club's data probably reads a character COD_CLUB such as "+12", "12.0" or "1.2e1" as club 12, so members and pigeons that are not the club's come across. The permission check on a Club record accepts a code like "+38000" that nothing else treats as a code. Both should follow the shared reading. A numeric COD_CLUB field holding 12.0 should still count as club 12.

The transfer reads COD_CLUB in traspasarSocios, traspasarPalomas and the pigeon pass of traspasarConcursos through codigo(t, campo). That helper is meant for codes in general: a whole number without decimals, else the text. It most likely parses the text as a number, so a character field typed as "12.0", "1.2e1" or "+12" becomes 12 before mismoClub sees it. mismoClub compares with the shared reading, but it never gets the raw text, so these rows pass as the old club. ComprobarPermisoFederacion has the same kind of gap: for a Club record it trims the code and calls toLongLong. That accepts a leading "+", which codigoClubLeido rejects elsewhere.

For the transfer I don't want to change codigo itself, because member codes and other fields still need its looser reading. Instead I'll add a separate reader for club fields, codigoClub. It looks at the field type. For 'N' or 'F' it takes the number, and only if it is non-negative and whole it returns it as an integer string, so an N field's 12.0 is 12. In every other case it returns the field's text unchanged and lets mismoClub judge it the way it judges every club code. A numeric field with a fraction or a negative value falls back to its text, which the shared reading should refuse. I'll use this in all three places that test COD_CLUB against the old club.

In ComprobarPermisoFederacion I'll run the trimmed code through codigoClubLeido before toLongLong. That reader returns empty for anything that isn't a code, and an empty string fails toLongLong, so the separate c.isEmpty() test is no longer needed. RangoFederativo still takes the trimmed text's length, not the read code's. That stays as it is here, and I'll leave it.

The edge cases are mostly in how codes are written. Zeros and spaces around the code still read as the club, as with " 012 ". A sign, a decimal point or an exponent in a character field means the row is not the club's. Empty or blank COD_CLUB is already skipped by the t.vacio check before any reading.

The existing CodigoDeClub.CadaLectorLoLeeIgual test is the place to pin this, since it already feeds one table of codes to every reader. I'll add "12", " 012 ", "+12", "12.0" and "1.2e1". For each code I'll check a Club record at club 00101's installation. The expected message is "Debe introducir todos los datos correctamente." when the reading is empty, "Solo la Federación puede realizar cambios en el Club." when it is the federation's code, and no message otherwise.

For the transfer, the test builds a temporary base with club 38012. It writes a Socios.dbf with a 20-character string COD_CLUB holding every case's code, and member numbers 1 to n. It then runs traspasarDatosIniciales for members only, without races. Only the rows whose shared reading is "12" should appear under 38012, zero-padded to four digits. The run must not be stopped; if it is, the test prints the messages. Building the DBF directly with shapelib keeps the field a character field, which is exactly the case that was being misread.